The cross-check refuses a work folder inside a reviewed folder, but the guard compares plain absolute paths. A work folder reached through a link into a reviewed folder, or the reverse, slips through, and so does any work folder when the reviewed folder is the filesystem root. Any such overlap should be refused.

Today `prepare_cross_check` takes `QDir(work).absolutePath()` and compares it with each reviewed folder's clean absolute path, using equality or a prefix of the folder plus '/'. Symlinks are never followed, so two spellings of the same place look unrelated. A folder that already ends in '/' gets a doubled slash as its prefix, so nothing is ever found inside it. The export code already has `resolved_folder` and `is_inside`, which handle both cases, but they sit in its anonymous namespace. The manifest check, the trained-on check and the settings `group_of` each carry their own copy of the resolution logic.

I'll move both helpers into the public file-copy header beside `copy_with_times` and use them everywhere, so all these checks agree. For `group_of` this changes how a relative, not-yet-existing path is keyed: it is now made absolute first. That probably needs a look. I still need to confirm this file includes the header. The error message keeps the unresolved `root`. When the work folder does not exist yet, it falls back to its clean absolute path. Tests should cover: a symlinked work folder pointing inside a reviewed folder, which is refused; a reviewed folder that equals the work folder; a reviewed folder of "/"; and a sibling with a shared prefix, such as "pics" and "pics2", which is allowed.